The image-size dialog builds its caption/field rows and its red refusal message by hand. The sibling dialogs (data import, matrix import, export progress) do the same job in slightly different ways. As a result, captions, accessible names, status-line height and the failure colour drift from one dialog to the next, and each dialog pulls in shell-level headers for what are really widget concerns. I want the image-size dialog to lay out its labelled fields, unit selectors and two-line message the same way as the other dialogs, with no visible change for users.

Right now TBitmapSizeConfiguration defines a local lambda, field. It creates a QLabel, creates the QLineEdit through a reference parameter, sets the buddy and places both in the grid. When a unit pointer is given, it also creates a TNamedComboBox named after the caption plus " unit", fills it with the unit list and puts it in column 2. After that the constructor builds message_ by hand. It turns on word wrap, sets a minimum height of two line spacings plus 4, exposes the text to screen readers as "Message", and colours it Qt::red through SetLabelColour. The import dialogs have their own caption lambdas that also set accessible names, and the export dialog repeats the status-label and progress-bar setup. That is several copies of one idea, each a little different.

I want all of these dialogs to share small widget helpers: AddField and AddUnitField for rows, NewStatusLine for a wrapped, reader-visible status label sized to a given number of lines, and a shared kFailureColour in place of a bare Qt::red. The includes then move from app/shell to app/widgets, namely Fields, Progress and Settings. The edits no longer come out of a helper through a reference, so I create the five QLineEdits up front in a loop and then pass each one to the helpers. AddUnitField returns the combo box, which I assign to widthUnit_, heightUnit_ and resolutionUnit_. I could have kept the local lambda and just swapped its body, but that would leave this dialog as the one odd copy, and the other dialogs are being changed to the same helpers.

Some details can change quietly, so they need checking. The old code sized the message with lineSpacing(), while the export and import dialogs used height(). NewStatusLine(…, 2) will probably standardise on one of them, so the two-line reserve may shift by a pixel or so. The comment about room for a two-line refusal still holds. The unit combo's accessible name used to be the caption plus " unit", and AddUnitField needs to keep that, or the existing translated strings and screen-reader names will change. The old helper did not set an accessible name on the line edits themselves, whereas the import dialogs did. If AddField now sets one, this dialog gains it, which is fine but should be checked. kFailureColour should still be red.

A test should open the dialog and check the following. The grid has five rows, with each label's buddy set to the matching edit. The unit combos sit in column 2 with their items in order: cm and inches, then dpi and pixels/cm. The message label wraps, has the accessible name "Message", reserves at least two lines of height, and uses the failure colour.